Several things in the FTP/SFTP plugin go wrong today. Folder listings miss names beginning with "." on many servers, and listing lines the plugin cannot read show up as nameless entries. When a server stores an uploaded file or a new folder under a different name, or a name cannot be written in the server's charset, the operation still reports success. Upload temporaries left after failures pile up in folders. File times cannot be set on servers without MFMT or over SFTP. Each of these should be handled, with clear errors where they cannot.

Today ReadDir uses MLSD when the pool took the MLST options and the id holds no '['. Otherwise it points libcurl at the folder URL and takes libcurl's plain LIST. Many servers leave dot-names out of a plain LIST, so those entries never reach the user. I want to ask "LIST -a" first. A server that refuses it should be listed plainly from then on, and so should a server that answers it with nothing where a plain LIST finds entries. I will keep that verdict in an atomic listAll_ (unknown, taken, refused) and find it again after each Connect, because it belongs to the server, not to one call. To do that cleanly I am splitting the fetch into FetchListing with a ListCommand enum. A refused command (CURLE_FTP_COULDNT_RETR_FILE) leaves the control connection usable, so it should go back to the pool and not count as an error to log for "-a". ApplyListLine no longer needs the folder id. Lines no reader understands should be skipped and logged, not handed to the list without a name. SFTP listings get their own path with attributes.

Names are the second problem. ToServer currently converts blindly based on Utf8(). If the local charset cannot hold a name, the server gets a different name and the plugin reports success. ToServer should return false, log, and put the reason in *extra, and callers answer 23. The pool's name encoding gets three states. A name only UTF-8 can hold settles an undecided pool to UTF-8. The first listing with non-ASCII text decides by whether it is valid UTF-8 (NoteListingNames). FEAT's UTF8 also counts, read in ReadFeatures together with MFMT, so SetFileTimeSupportMode hands back the FEAT text and the server is not asked twice.

Servers may still store an item under a different form of the name, for example with blanks trimmed or odd characters replaced. Checking every create is costly, so WatchNames reads the folder's names beforehand only for such names. After storing, a lookup of the intended name decides. If it fails, NotStoredUnderName removes the new item that appeared under the server's form: for a file it must match our size, for a folder it must be ours. Then it returns 23. DeleteQuietly must now report whether the server removed the item and accept folders.

For leftovers, the temporary name has to tie back to its target, so TemporaryName takes the target name. The SeenTemporary hash probably comes from that. When our temporary is stored, RemoveLeftovers removes earlier leftovers for the same target. Those we failed to remove ourselves (failedTemporaries_) go at once. Those only seen in a listing go once they have not been written for minutes by the server's clock, taken from the stored record's modtime. That way a temporary that another live upload is still writing is never removed. The map and the set sit under one mutex, since uploads run on worker threads. GetFileList leaves temporaries out but notes them.

For file times, SetFileTime keeps MFMT. Without MFMT, "MDTM <time> <name>" is tried, but some servers treat that form as a query, so it only counts as taken once the time read back matches. The result is stored in mdtmSet_, and a refusal yields 6. SFTP sets times through the item's attributes, with lasttime as the access time.

Tests should cover these cases. A refused "-a" falls back to LIST and stays there. An empty "-a" answer with a non-empty LIST switches to LIST. Unparsable lines are dropped. A name the local charset cannot hold gives 23 with a reason. A server that renames an upload or folder gives 23 and the stray item is gone. Fresh foreign temporaries survive while stale ones and our own go. The MDTM probe is accepted or refused based on the time read back. SFTP time setting is covered too.